A launch can adopt a browser session it did not start, such as the user's own Firefox or another launch's browser. Each launch should carry a launch id that the host records. To check that id safely, code needs a strict way to tell whether a text is a lowercase hyphenated UUID, and that check should be tested.

The uuid tests today only confirm that new_uuid_v4 produces 100 distinct ids matching a lowercase hyphenated regex. Launch ids are now going to travel through web-ext or the command line into Firefox, then to the host, and back through the session file. Anything read from there needs a strict check before it is trusted or used in a path. So I'm adding is_uuid_text to the encoding/uuid module. The launch code and the real-Firefox test can then ask whether a stored launchId really is one of our ids, instead of each place repeating the regex.

The test should pin down two things. First, every generated id passes the check, so the generator and the checker agree. Second, near misses fail: the empty string, one character too few or too many in the last group, an underscore where a hyphen belongs, an uppercase hex digit, a non-hex letter, and a path-like text with "../" whose length still looks plausible.